The editor's points check lets through values the board cannot use. Points that are negative, carry a sign, have too many digits or are too large pass. So do empty points on a row that needs them. Only non-numbers are caught today. Saving should refuse any points that are not a whole number from 0 up to the board's largest. Empty points should pass only on an unused row past the second. A wrong value otherwise reaches the board and breaks its totals.

Today QuestionPanel::badPoints trims each points field and, if it isn't empty, runs toInt on it. That accepts "-15" and "+15", and anything toInt can parse regardless of size. It also accepts an empty field on any row, even row 1 or a row with answer text. I want one shared rule in the round-file code next to answerLine. It takes the row, the answer text and the points, and returns an empty string when the points are fine or a reason otherwise. badPoints can then report the reason to the user. I'm keeping it out of the panel so the board side can probably reuse it. The digits are trimmed the same way answerLine stores them (trimControl of oneLine), so the check and the saved text agree. Signs and decimals fail because only plain digits count. To avoid overflow on long inputs I strip leading zeros and reject more than five significant digits before calling toInt, then compare against the largest allowed value. That way "0005" passes and a twenty-digit string fails cleanly. The panel's showCard should also stop hiding a stored "0", so it comes back unchanged. The data-driven test should pin whole numbers, zero, padded blanks, the largest value and leading zeros as good. It should also cover empty unused rows from row 3 on with blank text. As bad cases it should cover empty points on rows 1 and 2 or beside text, a sign, one over the largest, a huge digit string, words and decimals.